The four trade portraits (builder, irrigation worker, field worker, household servant) read badly at the size the HUD actually shows them. The builder's sandstone sits too close to the figure. The field worker's sickle is drawn as a full silver ring, so when shrunk it looks more like a coin than a blade. The goods beside the other workers could use a little more room too. I want each portrait to show clearly, at small size, the worker, what they carry, and the good they work for. The four should also share one consistent layout so they stay in step.

Right now each trade has its own portrait function, and a PORTRAIT macro wraps each one in an img_ function that draws the parchment tile first. Every portrait function repeats the same steps. It places a figure with at(40, 0, 64), draws figure(32, …), adds the carried item, and then places the good with its own hand-picked numbers. The builder's sandstone goes at(76, 8, 48) and the other three goods at(102, 10, 44). Because the placement is copied four times, nothing keeps the portraits consistent, and tuning one means editing its copy.

Two things look wrong when I picture these at HUD size. The sandstone starts at x = 76 at full 48 size, so it crowds the raised-arms figure, whose 64-wide box spans 40 to 104. The field worker's "sickle" is a handle plus raster_ring(52, 22, 9, 3, SILVER), a complete circle. Shrunk down, a silver ring next to a figure reads as a coin, not a tool.

My plan is to split each portrait into a small function for the carried item and one shared portrait(arms_up, carry, good, good_x, good_side). The shared function draws the tile, the figure and the carried item, then places the good. I'd rather take the good's side length and derive its vertical offset as (64 - good_side) / 2 than pass both numbers. That centres the good vertically and still gives the old offsets exactly: 8 for a side of 48 and 10 for 44. I could have kept the macro and only adjusted numbers inside each function. But then the duplicated layout would stay, and the img_ names read more plainly as one-line calls to portrait. The carry_ functions keep the same drawing code as before, except for the sickle.

The sandstone moves right to x = 92. The other goods move a little, to x = 104, to open space between worker and good. Whether these still fit inside the tile's right edge depends on the tile width, which I need to confirm in tile(). For the sickle I'll replace the ring with a hook built from eight short strokes along an arc of radius 9 around (52, 22). The arc starts at angle 3.4 and steps back 0.32 each stroke. The stroke width thins from 3 by 0.25 per step, so the blade tapers to a width of 1.25 at its tip. The first stroke starts at roughly (43, 24), close to the handle's new top at (44, 22), so the handle is shortened slightly to meet the blade. The code calls std::cos and std::sin, so I need to confirm this file includes <cmath>.

To judge the result I also want the asset sheet to show the tiles and portraits shrunk to 48 pixels high, as on a 720-line screen. Each sheet pixel should be the mean of the canvas pixels under it, blended over the dark background. The sheet height grows to make room. A zero-length PNG chunk must not call fwrite with a null buffer, hence the guard on n > 0.

For tests, the readable part of the counter and button tiles should be pinned down. Across the middle band of height, from 60% to 95% of the width, every pixel should be opaque, bright (luminance above 0.7), and nearly flat (spread under 0.15), so numerals and costs drawn there in dark blue stay legible. Portraits aren't in that list because they fill their tile by design. For those, the shrunk row on the sheet is the check. A pixel test can't really say whether a sickle looks like a sickle.